The kernel boot tests keep several long initializer lists (the expected scenario names, the paging layout per kernel, the console failure markers) hand-aligned into ragged grids. A trailing comment on the out-of-tree taint constant is also out of line with the one below it. This layout is not what the project's formatter produces, so a formatting check would flag the file, and any edit to those lists becomes a fight with the alignment. I want the file laid out the way the formatter would lay it out, with no change to what any test checks.

Three tests in this file build their expected data from braced lists. GuestRanEveryScenarioAndFinished has the scenario names, from "boot" through "leftovers". PagingLayoutAsBooted has a map from kernel name to layout, such as "686" to "two-level" and "amd64-6.12" to "five-level". NoOopsBugWarningLockupOrStall has the array of console markers, from "Oops" to "blocked for more than". Each list is packed several entries per line and padded by hand into rough columns. The padding is uneven, for example "tasklister_thread" sits beside "dirscan_table" with no column spacing at all. In TaintedOnlyByOutOfTreeUnsignedModules, the "// O" comment on out_of_tree does not line up with the "// E" comment on unsigned_module.

None of this is a logic bug. The hand layout simply disagrees with what the formatter emits. A formatting check would report the file, and every later edit would either keep the odd style or pick up unrelated whitespace churn. The straightforward fix is to accept the formatter's output. For a list too long to fit on one line, that means one element per line, aligned after the opening brace. Trailing comments on adjacent lines also get aligned. I could add trailing commas or format-off markers to keep the grid, but that fights the tool and keeps a style nobody maintains by hand. One item per line also makes later additions easy to read, such as another scenario name.

I need to take care that only whitespace moves. Every string literal must stay byte-for-byte identical and in the same order. For the scenario names, order may matter to whatever loop consumes names after the module and step entries are appended, so I keep it as is. The map entries keep their exact key and value pairs. The marker array keeps all eleven entries. The taint masks, 1UL << 12 and 1UL << 13, and the expectation message are untouched; only the spacing before "// O" changes.

Other test files in the project may have the same hand-aligned style. They probably deserve the same pass, and I should check whether the formatter configuration already covers them. That is separate from this file, though, and needs a look rather than an assumption.

No new test is needed, because behaviour does not change. The existing tests are the check. They should build and give the same results as before on each kernel variant. The formatter, run in check mode over this file, should then report nothing.